The C++ sources don't follow one formatting style. Short functions are sometimes written on a single line and sometimes spread over several. Long expressions and initializer lists are wrapped in different ways, and one include block is out of alphabetical order. I want every file brought into one consistent layout that the configured formatter reproduces. That way, future changes show only real edits and no whitespace churn.

In this POSIX file layer, the includes list cstdlib before cstdio, so they are not sorted. Several one-statement bodies sit on a single line: the anonymous `fd` helper, `File::isOpen` and `deleteFile`. In `toTimespec`, the `ts.tv_sec` expression is broken after the subtraction's left operand, not after the assignment. The sibling Windows layer, the container decoder and the test helpers show the same pattern. They have one-line bodies like `h`, `libraryPath` and `WorkDir::path`, `case` labels with the return on the same line, and wraps that end well short of the wider column limit the other lines now use. This probably means a formatter configuration that forbids short functions on one line and uses a longer limit.

I am not hand-tuning each spot. I will run the formatter over every affected file, so the result is whatever the tool produces and stays reproducible. This is a layout-only pass with no change to behaviour. The reordered standard headers don't depend on each other, and every expression and return value stays identical. No new test is needed. The existing suite, which exercises file times, temp copies and content round-trips, should still pass unchanged, and a formatter check in CI would keep the layout from drifting back.